The game has no in-game cheat or debug panel, so testing means playing through by hand to reach a given state. We want a cheat panel in the interface that draws alongside the other panels and responds to UI actions. It should appear in the panel state dump and be cleared whenever the game resets all state.

The interface pass in this file draws a fixed sequence of panels. It goes from the hero panel through the dialogue panel and system menu to the death panel and open box. RunUiActions tries each panel's action handler in turn with a short-circuiting chain, so the first one that claims an action wins. CollectPanels asks each panel to add its open state and labels to the dump. A new panel has to be wired into all three places, or it will draw but not take input, or take input but be missing from dumps. I put the cheat draw call after the dialogue panel and before the system menu. That way the system menu and death panel still draw after it, and probably on top. I put its action handler last in the chain so it can only claim actions that no existing panel takes.

Separately, the reset routine needs to call the cheat module's reset so that cheat state does not leak across a return to the main menu. A test should check three things: the panel's entry shows up in the dump, a cheat action is handled, and the panel's state is cleared after ResetAllState.